The Create Table dialog's Fields page is a free-form table that always keeps a blank row at the bottom. Rows are checked only when the cursor leaves them, and nothing stops a field from being stored without a type. It should behave like a real data grid over a small in-memory table. A field's type must be given before its row is stored. Down on the last row stores it and starts a new one, Insert inserts a row, and Ctrl+Del deletes one. An empty roster offers a new row once the grid gets focus. A new row left untouched is dropped rather than kept as a blank.

Today the roster is a QTableWidget with four text columns. A TPickListDelegate supplies the type and "Required" pick lists. A vector of dirty flags tracks which rows were touched. ensureBlankLastRow always keeps an empty row at the bottom, and rowIsBlank lets RosterRows skip it. A row is checked (TabRosterAfterPost) when currentCellChanged reports it was left. PostRoster moves the current index away and back to commit an open editor. Because cells are just text, no rule can say a field needs a type. Size and Required are also parsed back out of strings.

I want a dataset instead: a TMemoTable with FName, FType, FSize and FReq, shown through a TDataSource in a TDBGrid. FType is declared required, so the engine itself refuses to post a row without a type. FName is 64 long so a PostgreSQL name of 63 fits when a definition is copied. I set each field's display label to the column caption because the engine names fields by their label in its messages. The type column's pick list is assigned from setTypePickList, with 12 drop-down rows, and the Required column gets "True". The grid delegate needs to turn a column's pick list into a combo box editor. That lives with the grid, not here.

I could have kept the widget and added a type check in rosterRowLeft. But then the blank-row bookkeeping, dirty flags and string parsing would all stay. The dataset already gives me insert and edit states, the Modified flag, and CheckBrowseMode, which drops an untouched new row. So PostRoster becomes: if the table is in edit or insert, call CheckBrowseMode. On an exception, show it and return false. BtnCreateClick, RosterRows, AddRosterRow and goToRosterRow all bail out when it returns false. RosterRows stops being const. It reads the rows in place with VisibleRowValue so the grid keeps its position, and it treats a null size as 0 and a null required as false.

Keys go through the grid's OnKeyDown, which I route to rosterKey. Ctrl+Del deletes the current visible row. A plain Insert posts, then inserts. A plain Down moves normally unless the cursor is on the last row. On the last row, a new row that is not Modified stays put; otherwise the row is posted and a new one appended. DeleteRosterRow on the row currently being inserted just cancels it. An event filter on the grid's main view appends a row on FocusIn when the table is empty and in browse mode. The destructor removes that filter and detaches the data source before the table goes away.

AfterPost now calls TabRosterAfterPost, which works on the current record. A small RAII guard sets m_loading while LoadFieldDefs copies definitions, so copied rows are not warned about one by one. The creation pass still checks everything. BtnNewClick cancels any open edit and empties the table. The header comment, the declarations and the DBGridRoster accessor type all change. The header also needs TabRoster and the four field accessors.

Tests should pin down the following. A duplicate stops the roster on the right visible row. Focusing an empty grid yields one row. Typing a name and choosing a type through the combo editor stores the row on Down. A combo box with the alias list and 12 visible items appears for the type column. A row without a type is refused with an error. Ctrl+Del and Insert behave as described.